The screenshot tool only captures the start-up and customer windows. The analysis and chart windows are missing from both the shot run and its window set-up. That means nobody can look them over alongside the rest. They should be shot too, and the prefix filter should work on them.

Right now the screenshot program builds the main window and installs only the customer folder's windows into it with installCustomerWindows. It then gathers shots from addStartUpShots and addCustomerShots, and it filters them by the optional name prefix. The analysis folder has chart windows, but they are never installed here and never contribute shots. So they cannot be captured. The shot header says each window folder adds its pictures in its own file, so the fitting move is for the analysis folder to supply its own shot-adding function. I should not hand-code its shots in main.

I will include AnalysisWindows.h and call installChartWindows on mainWindow right after the customer install, the same way start-up does. The chart shots probably need those windows to be hosted by the main window. Then I will append addAnalysisShots after the customer shots, so the existing order stays first. The shot header needs the new declaration, and the analysis folder needs a file that implements it. A check should confirm two things: a run with no prefix yields the analysis shots after the customer ones, and a prefix matching only analysis names picks out just those.